Two benchmark programs each carry their own copy of the code that renders a cached test picture from a fixed seed and fixed colours. The copies have already drifted apart. Both benchmarks should draw their input from one shared definition so their results stay comparable.

Right now this file defines `RenderedPicture(width, height, mode)` in its anonymous namespace. It keeps a static map keyed on the (width, height, mode) tuple and fills a slot on first use. To fill it, it builds `DefaultSettings()` with `kPalette[6]` as background and first gradient colour and `kPalette[9]` as the second, generates a mesh from seed 20170326u, and renders it. The PNG benchmark has an almost identical copy, but that copy also calls `SetResolution(120, 120)`. I want one copy in a shared header and both files including it. `Arg` keeps calling `RenderedPicture` unchanged. Templating or parameterising each file's copy would keep the duplication, so I'm not doing that.

The resolution difference needs a decision. The shared version probably keeps the `SetResolution` call, because the PNG writer may emit it. I still need to check whether clipboard export reads the resolution, since it would now see 120 where it previously got the default. Because each benchmark program links its own copy of the cache, and a function-local static in an inline function is still one object per program, an inline definition in the header would serve as well as a single out-of-line one. The `<map>`, `<memory>` and `<tuple>` includes here may become unused. There is no real test to write. Checking that both benchmarks still run and report sensible sizes is enough.